Storing a value into a table can corrupt the table's hash chains when that value carries its own aux word, for example a string constant that remembers a node there. Afterwards, lookups in a grown table can miss keys that are present. Stores must keep every chain intact, for both new keys and overwrites, through the interpreter's store and through the raw store of the interface.

In VmSetTableValue the value is written into the slot with a plain struct assignment. That happens both when an existing slot is overwritten and when VmTableSet hands back a fresh slot. The assignment carries the source's aux word along with its type and payload. The table probably keeps its chain link in that word now, which is why InternJoined walks with VmNodeNext(keyTable, n) rather than n->next. So a value whose aux was set by its holder overwrites the link, and the chain then points somewhere arbitrary. I am switching both writes to VmCopyValue, which should copy only what belongs to the value and leave the slot's aux alone. Clearing the source's aux before storing would be the wrong fix: the word belongs to the holder, and the holder still needs it. The raw store path (VmRawSet) and any other place that assigns whole values into table slots still needs a look, so that none of them still copies aux.

The test has to push many keys through both store paths, enough that the table grows. It uses 700 keys, mixing negative numbers and strings, so both kinds of chain get used. Every value is given an aux far past the node part, so any stray link would send a lookup well outside the table. The loop runs two rounds: the first inserts new keys and the second overwrites them. Every third store goes through VmRawSet and the rest through VmSetTableValue. The test then checks that each key still finds its second-round value.